The test prompter cannot stand in for an open-file dialog. The prompter interface is gaining a way to ask which existing workbook to open. Without a scripted counterpart that records the dialog and answers from a script, code that opens a document cannot be tested without a real dialog. Scripted tests need to see that the dialog came up, with which folder and title, and what it returned.

Right now ScriptedPrompter records every box it shows as an entry in m_shown. Each entry holds the text, title, icon and buttons, plus two flags: whether the box was an input and whether it was a save dialog. Input and SaveFileName answer from their own queues through takeNext, which yields no value when nothing is scripted. The interface is about to gain a pure virtual OpenFileName(title, folder, filter), so the scripted prompter must implement it or it stops compiling.

I'll give OpenFileName the same shape as SaveFileName. It records the folder as the entry's text, the title, MsgIcon::None and OkCancel, with a new third flag, isOpenDialog. It answers from a queue m_openFiles, which an AnswerOpenFile method fills. Since the entries are brace-initialized, Message, Input and SaveFileName each need the extra false. The struct gains the field, and the header gains the method, the queue and the setter. Reusing takeNext keeps the unscripted case the same as cancelling, which is what QtPrompter returns on an empty path. The test should pin three things: an unscripted call returns no value, a scripted call returns the queued path, and the recorded entry has only isOpenDialog set, with the folder as its text and the title kept.